When a file that is not a position is opened, whether the refusal mentions where the reading stopped is decided in the window, after the reader has already explained the failure. The window parses the bytes a second time just to make that choice. The reader should decide the wording itself, so any caller gets the right message and the window just shows the reason it is given.

Today `frmLumo::openPosition` does not show `reading.problem` directly. It passes the bytes to `readingProblem`, which runs `QJsonDocument::fromJson` again. If the bytes parse cleanly as an object, or if they start with `{` and break off past offset 1, it keeps the reader's problem. Otherwise it replaces it with "The file is not a saved position." So the JSON is parsed twice, and only this one caller gets the short message. Other users of `document::fromJson` still get the "near character N" text for a picture or a letter.

I am moving that decision into `read` in the document model, at the point where the parse error is already in hand. There it can say that the file broke off only when the parse failed, the offset is above 1 and the trimmed bytes start with `{`. Every other case gets the short sentence. The window then calls `refuse(reading.problem)`, and the `QJsonDocument` and `QByteArrayView` includes can go. No difference here: a file that parses as valid JSON but is not an object still gets the short message, not the offset one. That is the better result. Tests should cover a binary file, plain text, truncated JSON that starts with `{`, and a JSON array.